The training exercise widgets hardcode colours as raw hex values. There is a pale fill and the ink and white used in the reps and weight field stylesheets. The same shades are also spelled out by hand in other pages. A palette tweak then means hunting down literals, and they drift from the shared theme. These widgets should take their colours from the shared palette so that one change shows up everywhere. Nothing should look different today.

In this file, `paleFill` is built from a literal 0xFFF4F1FF. `RepsField` and `WeightField` give their `QLineEdit` stylesheets fixed "#1E1B2E" text, and `WeightField` also uses a "#FFFFFF" background. The same values exist as named entries in the theme: the other files already use `palette::ink`, and they map 0xFFF4F1FF to `palette::paper`. So I point `paleFill` at `palette::paper`. I build both stylesheets with `QString::arg`, feeding in `palette::ink.name()` and `palette::white.name()`. `name()` returns the `#RRGGBB` form, which Qt stylesheets accept, and alpha is fully opaque here, so the rendered colours should not change.

The other pages get the same treatment, so the sweep is consistent. While I'm here I also sort the includes alphabetically, so `pages/drop_face.h` moves after the kit headers.

`palette::white` needs checking. I have to confirm it exists and equals pure white, and that `palette::paper` and `palette::ink` match the old literals exactly. Otherwise the change would alter visuals. `kit/theme.h` is already included and presumably exposes the palette.

Widget tests would be overkill. A check that the palette constants equal the previous hex values, plus a quick look at the reps and weight fields, pins down that nothing visibly shifted.